The test doubles and run-ending records still take bare integers for DOS and errno failures. A DOS code can be confused with an errno value, and a failure from the wrong domain can be injected into an operation. Failures should be typed by domain, and the record fields should follow one naming style.

In this catalogue test, a first-item search failure is injected with `FailCall(DosOp::kFindFirst, 1, 5)`. The bare 5 means "access denied" only if you already know the DOS code table. Elsewhere the same `FailCall` takes errno values such as ENOSPC. So one int parameter carries two unrelated number spaces, and nothing stops an errno from reaching a DOS-coded operation. Now that search operations report through a typed DOS error, the test should name `DosError::kAccessDenied`. The double can then probably refuse a failure from another domain.

The ending's location fields move to the capitalised style: `Location`, `Path`, `HostWords`, to match `Code` and the record fields used elsewhere. Every test that reads `RunEnding` locations has to follow this rename. The checks stay the same: `ending.Number()` is still 5, and the location still names `c:\work\*.*` with the words "access denied".